Two GIF reader test files each carry their own identical table-driven CRC-32 routine. Keeping two private copies invites drift, and any future test needing a checksum would add a third. The tests should use one shared CRC-32 helper so the checksums they compute stay consistent.

Right now this test file defines a free function crc32(crc, data, size) in the wuffs NIA checksum section. It uses the standard reflected polynomial 0xEDB88320 with a lazily built 256-entry table, and inverts the value before and after the loop, so callers can chain calls by passing the previous result back in. Another GIF test file has the same function with only some variable names and some parentheses changed. I want one definition in support/crc32.h, in the testsupport namespace, next to the existing corpus helper.

At each site I'll include the new header and add a using-declaration for testsupport::crc32 instead of renaming every call, so putLe and the NIA code keep calling crc32 unqualified. The shared version has to keep the exact signature and the chaining behaviour. A test should check it against a known CRC-32 value such as the one for "123456789", and check that splitting the input across two calls gives the same result as one call. Any test support build list probably also needs the new header added.